Holding a settings file's lock from another process is only possible from this one test program. Other test programs need the same locking child, without each keeping its own copy of the Windows locking code. A failed setup should also be reported clearly to the parent.

Today the body of ChildRole.DISABLED_HoldLock works like this. It opens the file named by ChildValue("LOCK") with all sharing flags, takes an exclusive LockFileEx lock over the whole range, calls MakeReadyFile and sleeps until killed. It checks the open and the lock with gtest ASSERTs. That code lives only in this test file, so another test program wanting the same child would have to copy it. I'll move it into the shared test helpers next to ChildValue and ChildProcess as a function in kv::test. The gtest entry point then becomes a one-line call, so each test program only has to register its own ChildRole.DISABLED_HoldLock.

The helper shouldn't depend on gtest assertions or on MakeReadyFile, which is probably local to this file. So it creates the READY file itself with CREATE_ALWAYS and closes the handle. It calls ExitProcess with separate codes when the open fails (2), the lock fails (3) or the ready file fails (4). The parent's ChildProcess::Wait then returns a status that names the failing step instead of waiting for a ready file that never appears. A test should check that a second locker is blocked while the child holds the lock and free again once the child is killed.